When the radio is left streaming test-mode data (RSSI or battery monitoring) and some other exchange starts, the stream is not shut off on the radio's side. Only a local flag is cleared, so its bytes can mix with the replies the next operation waits for. The link should track whether a stream may be running and stop it on the radio before any unrelated exchange starts. Operations should no longer manage that state themselves.

Today MonitorCommand::begin takes the whole LinkState and pokes at it directly. Start buttons clear rx.pkt_ok and set monitor_flag. StopRssi zeroes rx_data and clears the flag. StopBattery only clears the flag. next() then reads link.port_open to record whether the request went out. Other operations, such as ServiceRead, ServiceWrite and ReadTransfer, also clear monitor_flag and sometimes rx_data. None of them tells the radio to stop streaming, so a stream started earlier keeps feeding the port.

I want the link to own this. Operations get only a port_open bool and a per-callback value (sent or reply). Each Request declares a StreamChange. MonitorCommand maps its button to a mode with a plain switch; both stop buttons fall together to Stop. It marks the request Stops for Stop and Starts otherwise. The link then sets monitor_ and stream_may_run_. When an operation declares None while a stream may be running and the port is open, the link defers that request and first sends the 55 01 00 56 stop frame. on_sent replaces next() and just records whether the request was written. The empty on_cancel goes, presumably because a default now exists in the base class; I still need to confirm that.

MonitorCommand sets no flags itself any more. A closed port still sets monitor_ because start reads the declared change, while stream_may_run_ is only set when bytes actually go out. Tests should pin this down. A Starts request sent on an open port, followed by a ServiceRead, should produce a stop frame before the read request. Both stop buttons should yield the Stop mode and a Stops request. With the port closed, no stop frame should be inserted.